The password dialogs, both the file-password prompt and the Set Password dialog, give no sign that Caps Lock is on. A user types a password with the key on and gets a failed decrypt, or sets a password they cannot reproduce later. Both dialogs should say "Caps Lock is on." while the key is on. The note should appear when the dialog opens and follow the key as the user types. It should sit in the free space beside the buttons without covering any other control. Where the system cannot tell the key's state, the dialogs should say nothing. A dialog opened again should not carry over an earlier warning.

Today neither password dialog knows anything about the lock keys. Their templates hold a label, one or two password fields and the OK/Save and Cancel buttons. The frame's comment used to say that Qt does not tell the state of the lock keys, which is why the status-bar indicators were simply dimmed. The project now has a way to ask whether a lock key is on. That query can answer "unknown", and a test can swap in a source for it through SetLockKeySource. So the dialogs can finally report Caps Lock, and this test file is where the dialog behaviour should be pinned down.

I am giving each template a hidden static with "Caps Lock is on." It sits on the row of the buttons, at the left margin, 72 units wide, which fits into the gap before the OK/Save button. I could put the warning in a message box, or in the field's tooltip, but a message box interrupts typing and a tooltip is easy to miss. A plain static in room the dialog already has costs no layout change. The dialog has to refresh the static on opening and on each key event, because a toggle key's state changes only when a key goes up or down. A timer poll would work too, but key events are where the state changes. I also have to think about whether Caps Lock was toggled while another window had focus; refreshing on open covers that. An unknown state must hide the warning, the same way value_or(false) dims the status panes.

The edge cases the test must cover are these. The user presses a key after Caps Lock went off, and the warning hides. A Caps Lock press turns the state on, and the warning shows. The release of that key finds the state unknown, and the warning hides. The dialogs are reused objects, so a second DoModal with Caps Lock off must start with the warning hidden rather than keep the last one. That reuse case is a likely slip if the visibility is only set in the key handler.

The test installs a fake source through a shared optional that it can flip mid-dialog, and resets the source in cleanup so other tests see the real platform. For both dialogs it checks that the warning exists, has the exact text and is visible at first. It checks that the warning lies inside the dialog and overlaps no other visible direct child, naming the offender on failure. It then drives the key sequence above and cancels. The Caps Lock key check needs both templates to carry the new control ID alongside the other dialog IDs.